When a SIGTERM ends the program during the no-DAC message, the end-sequence check looks only at the transcript. It never checks how long shutdown took after the signal. A slow or stalled end could still pass. The check should also confirm the program ended promptly after the signal, as the popup-signal test does.

Today this test waits until the no-DAC message is up, raises SIGTERM against its own process, and joins. It then checks the result, that no popups remain, the port state, the simulator stop, the transcript's end sequence, and the saved config. Nothing records when the signal went out. So startup::expectEndSequence can judge only the order of the transcript entries and not how quickly the end followed the signal. The popup-signal test elsewhere is moving to pass its measured duration into expectEndSequence as a second argument, so this call has to follow suit.

I take a steady_clock timestamp just before the kill. After join() I compute the elapsed milliseconds with startup::msSince, which is probably a small helper beside expectEndSequence that returns a long. Then I pass that value in. Measuring after join() covers the whole shutdown. I still need to check what bound expectEndSequence applies to the elapsed time.